The test doubles for the prompter and workspace cannot express the new non-blocking sheet alert or the question of whether a URL can be opened. Tests need a scripted prompter that answers sheet alerts asynchronously, can hold them open until the test decides, and can pretend there is no main window. They also need a workspace that records which URLs were asked about and gives a configurable answer.

Today ScriptedPrompter only handles blocking calls. runAlert pops the next scripted answer, and the panels work the same way. RecordingWorkspace only records openUrl and openFile. The Prompter interface now gains beginSheetAlert, which returns at once and calls its completion later, plus hasMainWindow. Workspace gains a const canOpenUrl. The test doubles have to cover both. The base beginSheetAlert would defer to runAlert with a null context. I would rather have the double record the request in alerts, bump sheetCount and answer on its own. In the normal case it defers one turn with ql::after(0, ...), using a QObject owned by the prompter as context, so no answer fires after the prompter is destroyed.

When holdSheets is set, completions go into a deque, and finishHeldSheet resolves the oldest one with a chosen index. It returns false when nothing is held, so a test can check that a sheet is really still pending. Because canOpenUrl is const, askedUrls has to be mutable. Tests should check that the answer is deferred and not given synchronously, that held sheets finish in FIFO order, and that heldSheetCount stays accurate.